The scripted dialog service used in tests records every dialog it is asked for, and it keeps all of them. A benchmark that asks thousands of questions therefore builds an ever-growing list, and that recording cost distorts what the benchmark measures. I want a test to be able to keep only the most recent few dialogs, or none at all, while the service still counts every dialog asked. Tightening the limit partway through a run should drop the oldest entries.

Today every Ask, ShowMessage, ShowError, file chooser and ChooseFolder builds an Asked entry and appends it to m_asked without limit. Clear empties the list, and nothing else ever trims it. For an ordinary test that is what we want. For a benchmark, the list and the copying of every text and option into it are work the code under measure never does, and it grows with the run. The count of dialogs is only available as the size of that list, so I cannot simply stop recording without also losing the count.

I'll give the service a separate counter, incremented on every request whether it is recorded or not, and reset by Clear. I'll add a KeepLast(count) setting: -1 by default means record all, 0 means record nothing, and n means keep the last n. Negative arguments clamp to 0. When recording is off, I skip building the entry entirely, which is the saving a benchmark needs. When the limit is positive, each new entry drops the oldest once the list is full. Calling KeepLast after some dialogs have been recorded trims the front of the existing list down to the new limit, so the list stays oldest first. Every request path goes through one record helper, so the five entry points can't drift apart. The header comment should say that dialogs are counted as well as recorded.

The test should mix questions and messages, with the messages taking no answer, so two answers stay pending. It should cover the default of keeping all, a limit set before any dialog, a limit of zero, and a limit set after three dialogs that is both smaller than and equal to what is already held. Each case should check the recorded texts, that the count is four, and that Clear resets the count. The test prints QStringList comparisons, so it needs the project's QString printer included.